Our test helpers (temporary folders, reading and writing raw bytes, listing a folder's files, Base64 encoding) live in a namespace called `testing` inside the project's namespace. Inside that namespace it hides googletest's own `testing`, so the project's tests must write `::testing::Test`, `::testing::ElementsAre` and so on with leading colons, and a bare `testing::` silently means the wrong thing. Please give the helpers a namespace name of their own that clashes with nothing. The tests should behave exactly as they do now, and `testing` should mean googletest again everywhere.

Today the helper functions are called as `testing::TemporaryFolder`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::FilesIn` and `testing::EncodeBase64` with `testing::Base64Alphabet::Standard`. The tests sit inside `zendrel` (the settings test opens `namespace zendrel`), so a plain `testing::` finds the project's nested namespace before the global googletest one. That is why the fixtures derive from `::testing::Test` and the settings test writes `using ::testing::ElementsAre` and `using ::testing::IsEmpty` with leading colons, while its helper imports are `using testing::ReadBytes` and the like without them. The two meanings of one word, told apart only by a leading `::`, are easy to confuse and make any unqualified googletest name quietly resolve to the wrong namespace.

The cause is the namespace name. Writing `::testing::` everywhere and leaving the helpers alone is the approach the code already takes, and it is the one that keeps the clash: every new test file has to learn the trick. Moving the helpers out of `zendrel` entirely would also remove the hiding, but a top-level `testing` would then merge with googletest's own namespace, which we do not own and should not add to. A new, plain name inside the project, `testsupport`, removes the clash without touching googletest and keeps the helpers scoped to us.

The change itself is mechanical. The helper header and its source probably declare `namespace testing` and need the new name. Every caller then changes: the attachment saver test (the `Attachment` builder, the `folder_` member, the `WriteBytes` setup in the cases loop, and the `FilesIn` checks in the inline-files and sub-folder tests), the settings file test's `using` lines and its `FilesIn` calls, the file I/O test's `folder_` member and its `WriteBytes`, `ReadBytes` and `FilesIn` calls in both the POSIX and Windows branches, and the Dovecot test server, whose constructor takes a `TemporaryFolder` by value and whose `Start`, `PrepareFolders`, `WriteConfiguration`, `StartupOutput` and `Deliver` use the helpers. The Dovecot server's header declares that constructor too and still needs a look, as does any other test file I have not yet gone through.

Edge cases are mostly about names I might miss. A call left as `testing::WriteBytes` will no longer compile once the helpers are gone from `testing`, so the compiler catches it. The risk runs the other way only where a name exists in both namespaces, and I will search for one. Calls such as `FilesIn(folder_.Path())` are always qualified, so argument-dependent lookup on `std::filesystem::path` plays no part. I also want to make sure `testsupport` is not already in use elsewhere in the project.

The existing `::testing::` spellings can stay as they are. They are still correct, and stripping the colons is a separate cleanup that would only widen this change. The settings test has an unrelated edit in the same pass, where `record.security` is compared with `ConnectionSecurity` values rather than bare integers. I keep that apart from the rename and do not let it change what the rename touches.

This changes no behaviour, so no new test is needed. What pins it down is that the whole test tree still compiles and every existing test passes unchanged. That covers the attachment saving expectations on file names and contents, the settings save leaving exactly one file behind, the atomic-write permission checks, and the Dovecot server still writing its password file, token key and configuration through the renamed helpers.